The canvas renderer builds the kept page picture's key, scales the old picture to a new zoom, and copies redrawn areas out of the scratch image, all with private helpers of its own. Any other renderer, such as the GL path, would have to repeat that bookkeeping. The picture's key, view placement, scaled copy and area copy should live with the kept-picture class itself so one definition serves every canvas backend.

Today PCanvasRenderer::pictureKey fills a PCanvasPicture::Key field by field from softView, the selection and the options. drawScaledPicture creates an RGB image, fills it with the ground colour and draws the old pagePicture transformed from the old key's device matrix to the new one, and copyFromScratch copies a rectangle list from scratch into pagePicture. The renderer also has anonymous affineOf and inverseOf helpers. None of this depends on renderer state beyond its inputs, so I am moving it into PCanvasPicture as static functions: keyOf, scaledCopy, copyArea and placement, which gives the matrix taking a picture under one key to where it shows under another. That is probably what a texture path needs. PPage only needs a forward declaration in the header.

keyOf must keep the old rules exactly. Page size is recorded only when a page exists, wallShown is true when the wall pointer is non-null, and the caller still passes null when the wall is hidden. scaledCopy returns the invalid image on allocation failure so the renderer's fallback to drawPicture still works. copyArea clips the area to both images' bounds before it copies rows with memcpy by pixelStride, which assumes both images share a format. The renderer's copyFromScratch declaration goes, and its definition probably goes too. Tests should check that a key is the same as before, that placement is the identity for equal device matrices and shifts correctly after a pan, and that an area copy reaching past the image edge stays inside the bounds.